When no window manager intercepts the chord, pressing Alt+F4 in a game window does nothing. It should close the window the way the system menu's close does, so the game gets its close message and can ask its usual quit question.

This file's TranslateAccelerator decides whether Alt is held by testing bit 29 of the key message's lParam. It uses a file-local kAltHeldBit for that. The input translation code builds that lParam from its own private kKeyContextBit, and the default window procedure needs the same test to recognise Alt+F4 on WM_SYSKEYDOWN. Keeping three private copies of one Windows bit invites drift. So I am moving it into a single host constant, kKeyAltHeldBit, next to kSysCommandMask, and having the accelerator code, the lParam builder and DefWindowProc all read that one.

In this file the behaviour stays the same. Only the constant's name and home change. The real work is in DefWindowProc: Alt+F4 sends WM_SYSCOMMAND with SC_CLOSE. WM_SYSCOMMAND, masked with kSysCommandMask, sends WM_CLOSE when it is SC_CLOSE, and the WM_CLOSE path destroys the window as before. VK_F4 is also needed beside VK_F10. Tests should cover the full message chain for Alt+F4 and for SC_CLOSE with low bits set. They should also check that F4 without Alt, Alt+F10 and SC_MINIMIZE leave the window alive.